Map and sitemap output is copied through two layers of buffering: each writer collects text into its own large buffer, and the file replacement buffers it again before writing. The two writers also each define their own flush size. Output should be buffered once, with one shared chunk size.

Today SitemapWriter::Emit and MapWriter::EndLine each keep a private kFlushAt of 256 * 1024. Below that size they just append, and at or above it they hand the whole buffer to the output. PosixFileReplacement::Write then copies anything smaller than its own 64 KiB kBufferSize into a second buffer, or flushes and writes directly. Finish also has to flush that inner buffer. The inner layer adds nothing, because the callers already send large chunks. Removing it makes Write a plain WriteAll and leaves Finish with no flush step. I also replace the magic 100 in BeginReplacing with a named count of temporary-name tries, and widen the header comment, since sitemap files use this path too.

The outer writers switch to one shared chunk constant. It is probably declared in a common header that both files can see, and that declaration still needs adding and checking. Because Finish no longer flushes, every writer must push its tail to the output before calling Finish. I need to confirm that for MapWriter::Flush and for wherever a sitemap part is closed. A test should check that a map and a multi-part sitemap larger than one chunk come out byte-identical. It should also check that a short output, smaller than one chunk, still reaches disk. Finally, it should check that a failed Write still surfaces through Fail(part.path) and leaves the old file in place.